On a machine with AVX2 and FMA, the CPU renderer always takes the wide kernel. The portable kernel that older x86-64 processors run is then never exercised there, so its output can drift from the GL renderer unnoticed. A test process needs a way to run and check both kernels.

Today wideVectors caches one static answer from __builtin_cpu_supports("avx2") and "fma" and returns it. CpuRender::render uses it to choose between Avx2::stripFunction and Baseline::stripFunction. On a development box that has AVX2, the baseline path is never taken, so the renderer agreement test only ever compares GL against the wide kernel. I want an override the tests can flip inside one process. A compile-time switch or a separate build would not allow that. Caching the environment lookup in the static would pin it to whatever the first frame saw. So I keep the CPU feature probe static, read TESSORY_CPU_KERNEL with getenv on every call, and drop to portable only when it equals "portable". Any other value, or the variable being unset, keeps the automatic choice. This needs cstdlib, and the explanatory comment moves up onto the function. Off x86-64 the function still returns false, so nothing changes there.

In the agreement test, RendererAgreement::expectAgreement has to render the CPU frame twice, once with "auto" and once with "portable". It sets and unsets the variable around each render. Each kernel must keep at most 0.1 % of pixels beyond 2/255 and must leave the padding intact. The kernel name goes into the printed line and the failure messages so it is clear which kernel failed.